When the crawler turns a page body into text, it always builds a fresh decoded copy, even when the page is already well-formed UTF-8. So every large page is briefly held twice and copied for nothing. A body that is already valid UTF-8 should become the text as it is, with no second copy.

Today decode_body takes a string_view. It resolves the encoding from a byte-order mark, else the Content-Type charset, else UTF-8, and it always writes a new string: for UTF-8 that is append_utf8_lossy over the whole body. build_page_row calls response_text and then frees the body, so the copy exists only to be thrown away. I'll add an overload of decode_body that takes the bytes as an rvalue string. It decides whether the encoding is UTF-8 with the same precedence as the existing one (a UTF-8 BOM wins, and a UTF-16 BOM means not UTF-8). If the text is UTF-8 and valid, it erases a leading BOM in place and moves the string out. Otherwise it falls back to the view overload, so the output stays the same.

That needs an is_valid_utf8 that agrees exactly with what the lossy decoder leaves unchanged: overlongs, surrogates and values above U+10FFFF all count as invalid. An eight-byte ASCII fast path makes the check cheap on markup. Tests should check that the taking form matches on every existing case, including BOM removal and a truncated tail. They should also compare is_valid_utf8 against a round-trip through append_utf8_lossy over random strings and every pair of a lead byte from 0x80 up with any next byte. Callers then use a take_response_text helper instead of response_text.